Trace output is too expensive on the hot path. Every scope that checks whether it is enabled walks the whole subsystem list with string compares. Every line may rebuild its "::TRACE::tag::class::method::" prefix through a heap string. Every detail line pays for vsnprintf, even for a plain "%s" or "%d". Scopes are created and print very often, so this shows up even when tracing is mostly off. I want tracing to cost much less per scope and per line. The file must get byte-for-byte the same text as today, including the cuts at the text buffer's length. A scope that lives across a reconfiguration must still follow the new subsystem list.

Today the scope asks `is_enabled` on every constructor, destructor and print. That check compares the level, then loops over `s.subsystems`, comparing first characters and calling strcmp only when they match, until it finds the tag. For lines, `emit_line` keeps a single shared prefix string in `TraceState` along with `prefix_scope`. It reuses the prefix only when the same scope writes under its own method twice in a row. Interleaved scopes, or any `print_as` with another method, clear and rebuild it with `append_prefix` into a `std::string`. That path needs a try/catch for bad_alloc, and the destructor has to forget `prefix_scope` so a later scope at the same address does not reuse stale names. Detail text always goes through vsnprintf.

I'll move the caching into the scope itself. The header gets a fixed buffer for the scope's own prefix and a length that stays 0 until the first line. That buffer is filled only when the prefix fits in `kPrefixCapacity`. Otherwise each line builds the prefix straight into the line buffer. A small helper holds the three names, treating nulls as empty, with their strlen'd lengths. It writes the pieces with memcpy, so neither path allocates, and the bad_alloc handling and the destructor's bookkeeping both go away. With the cache per object, the stale-address problem cannot arise. The price is that a scope's names must stay unchanged while it lives, and the header should say so. The emitter becomes a private template member so it can reach these fields. `format_line` should use the same helper so both routes spell the prefix identically.

For enabling, I'll give `TraceState` a configuration counter that `configure` bumps. Each scope remembers its answer and the counter value it was found under. If the counter is unchanged, `is_enabled` returns the kept answer. Otherwise a separate lookup runs, first trying the list entry that matched last, since consecutive scopes usually share a tag. The counter must never land on 0, because 0 marks "not yet looked up", so it wraps from ~0u back to 1. `reset` currently clears the level and list by hand, which would leave cached answers valid. It has to go through `configure(nullptr, 0)` instead. That keeps the fast path short enough to inline.

For formatting, I'll add a plain formatter for what trace lines actually use: %s, %d, %u, %ld, %lu, %zu and %%, with no flags, width or precision. Anything else makes it bail out, and vsnprintf then runs on the original va_list. The formatter must work on a va_copy so that fallback still sees untouched arguments. A null %s also bails out, so printf keeps its own spelling for it. Truncation has to match snprintf exactly: it stops at `kTextSize - 1` bytes, may cut inside a number, and limits %s with strnlen. INT_MIN and LONG_MIN need negation through unsigned to avoid overflow. Once the buffer is full the loop stops, so an unsupported conversion past the cut cannot matter. The old early return in `emit` that skipped formatting is not needed, because the emitter already returns before calling `put_text` when there is no fd.

Smaller pieces: `stamp_now` gets a constant-size copy for the usual 24-byte stamp, and the "Entering"/"Exiting" texts pass their known lengths.

Tests should pin two things. First, a scope kept alive across several `configure` calls and a `reset` must track each list, including a near-miss tag such as "CMOSLCX". Second, a set of formats must be printed and compared against snprintf of the same arguments. That set covers extremes like INT_MIN and SIZE_MAX, %%, a null string, flagged and unsupported conversions, %p, an over-long string, and a cut inside a number, so that the bodies match exactly.